When a run stops to ask the user a question on the terminal (confirm the action, or overwrite an existing target, including one not in the preview), the run's journal may still be holding back lines that have not been written yet. The user sees a prompt without the log of what has happened so far, and if the run is killed while waiting, that output can be lost. Before any question waits for input, everything held back should be written out.

Right now AskDialog, AskDialog2 and AskDialog2Unplanned each return early if their "all" flag is already set (only the first two have one) or if the session is not interactive. Otherwise they call std::fflush(stdout), print the question to out_, and block in Ask. Flushing stdout only pushes out what already went through the C stream. It does nothing for the journal, which keeps its own buffered lines and writes them later. So at the moment the user is asked, the record of earlier work can still be held back.

The dialogs should not depend on the journal directly. TerminalDialogs is a RunDialogs implementation, and the journal probably lives elsewhere in the run. I'll give it a settable callback, BeforeWaiting, stored as a std::function, plus a private PrepareQuestion that runs the callback if one is set and then flushes stdout. All three ask paths call PrepareQuestion in place of the bare flush. That keeps the order intact: the journal's output goes first, then the stdout flush, then the prompt. The early returns stay ahead of it, so a run answered by yes-all or overwrite-all, or a non-interactive one, never triggers the hook. That is fine, because nothing waits in those cases. An unset hook has to be harmless.

The code that builds the dialogs and the journal still needs a look, so it can install the hook. A test should check that the hook fires once before each prompt text appears on out_, for all three questions. It should also check that the hook does not fire when the answer is already decided or when the session is not interactive.